The fix dat we write lists each missing rom with only its name and CRC. Tools that read a fix dat match on both size and CRC, so the entries should also carry the dump's size whenever the loaded dat supplied one. Output for dats without sizes should stay unchanged.

Today BuildFixDat writes one game block per row whose entry has a nonzero Status. Each rom line holds the quoted name plus extension and then the CRC text from the row's subitem. The catalogue entries are now gaining an optional Size, which is filled for Logiqx, clrmamepro and OfflineList dats and left empty for native and Rom Center dats. The fix dat never uses it, so a consuming tool has no size to match on. I will look up state.Catalogue[row.Entry].Size and, only when it is set, add " size N" after the CRC and before the closing " )".

Making the field conditional is better than always writing a size, such as 0. A made-up size would break matching, and native and Rom Center dats must keep producing exactly the text they produce now. I also need to add the std::optional and std::string includes, and the header comment should describe the new output. Tests should check a game-format dat with sizes (including a value over 32 bits), check a native dat to confirm the text is byte-identical to before, and confirm that every line still ends in CR LF.